A report printed or saved for a run continued from its journal gives no sign that the run was interrupted. It should note the step where the run had stopped, so a reader can tell a resumed run from one that went uninterrupted. Reports of runs started normally stay as they are.

Today the continuation test requires the report of a continued run to match the uninterrupted run's report exactly, because reportInputs carries nothing about the interruption. I am having RunSession remember the step count when resumeJournal runs and clear it again in begin. reportInputs then passes it on as continuedAfterStep, and the report writer can print one line about the interruption. Keeping it optional, empty for runs started by START, keeps the reports of those runs unchanged.

The test therefore can't compare the two reports whole any more. It has to assert that the continued run's value is present and equals the number of rows in the journal's last segment, or 0 when there are no segments. It also has to assert that the original run has no value. Then it resets the field and checks that the rest of the report still matches the uninterrupted run, so the added note is the only difference.